Damaged Paradox tables, the kind the fuzz targets produce, can hold field values that no calendar or integer can represent: NaN, infinities, and day counts far outside any real date. Reading, showing or setting such values can run into overflow instead of behaving predictably. A bad value should either show as the number it holds or be refused with a conversion error. A date lookup for an impossible day number should give the zero date. pxtool's dump should print such timestamps as plain numbers of days. This matters because one corrupt record should not break reading a whole table.

The fuzz targets keep finding the same weakness. Once a table's bytes are damaged, a timestamp, date, time or number field can decode to a double that is NaN, infinite, or huge, such as 1e300. Code that turns days into milliseconds, or into year, month and day through px::civilFromDays, or into an integer, probably assumes the value is finite and in range. A cast of a non-finite or huge double to an integer type is undefined, and the calendar arithmetic can overflow on extreme int64 inputs, including the max and min values. I want one rule for all of these: the value reads as its number, or it is refused with EConvertError, and nothing ever overflows.

For timestamps I keep the value and show it as a number, because refusing to read an existing record is worse than printing something odd. asString of a timestamp shows the milliseconds it holds and uses the locale's decimal separator, so 1e300 days reads as "8,64E+307". NaN reads as "NAN" and infinity as "INF". A large negative value such as -2e12 days is still an exact integer count of milliseconds, so it prints in full as -172800000000000000000 and not in exponent form. The expected strings pin down both the scaling and the formatting.

Setting a value is different, because there I can refuse. A date field ("dat") must reject NaN, 1e300 and -3e9. A time field ("hora") must reject infinity and 5e9. A number field ("val") must reject NaN and negative infinity. I expect EConvertError in every case, so a bad value never reaches the file through the normal API. I use SCOPED_TRACE on the field and value so a failure names the case.

Reading is where a stored NaN in a number field can still turn up, so I need a test that writes one directly. I post 1.0, close the table, find the encoded bytes of 1.0 in the file with px::encodeDouble, swap in the encoded NaN, and reopen. asString must give "NAN" and asInteger must throw EConvertError rather than do an undefined cast. The search for the encoded 1.0 must succeed, or the test proves nothing, so I assert on it first.

For civilFromDays, returning the zero date (0, 0, 0) for day numbers past any calendar matches how an empty date already reads, so callers need no new branch. I test 2000000000, -1500000000 and both int64 limits, next to the existing 2024-02-29 check. The exact cutoff is up to the implementation. These four values are well past any plausible range, and the limits guard against overflow inside the arithmetic.

pxtool's dump also has to survive these rows. For a timestamp it cannot turn into a calendar date, it should print the raw number of days: "INF" for infinity and "1E+300" for 1e300, with a zero exit code. Unlike asString, this output is in days, not milliseconds, and uses a period rather than the locale's separator, and the test fixes that exact dump text, header included. I need fstream for the byte rewrite and limits for NaN and infinity. The helper functions I call, testing::readFileText, runPxtool and m_dir.file, probably already exist in the shared test utilities, but that still needs a quick check.